When the simulator garbles a frame on purpose, the number of bytes it corrupts comes from half the frame header size. That only matches the frame's four-byte "1111" magic by coincidence, and the greeting's sixteen-byte count is a bare literal. Both counts should be stated directly, so that garbling hits exactly the magic or the greeting's first four words even if the header layout changes.

In Connection::Emit, a garbled exchange XORs the leading bytes with 0x5A. The count is 16 for a Greeting and tcplink::kFrameHeaderSize / 2 for anything else. The comment says the intent is to corrupt a frame's magic or the greeting's first four words. Dividing the header size by two ties the magic's length to the header's length, and the two are unrelated. It probably gives four bytes today, but any change to the header would quietly move the garbling into other fields. I want to name the real quantities: the four-byte magic and the sixteen greeting header bytes, each as a constant next to the other tuning constants. The loop keeps its `i < bytes.size()` bound, so short buffers stay in range.

While I'm in this file, ResetNow names its linger struct `abort`, which shadows the C library function and reads badly. I'll rename it to `hard`. The zero-linger reset behaviour does not change. A test should check that a garbled frame has exactly its first four bytes XORed, a garbled greeting has exactly sixteen, the bytes after them are untouched, and a buffer shorter than the count is XORed only up to its length.